When a command line is wrong, ostrivane prints the problem, then the whole multi-line synopsis of every mode, then "Try 'ostrivane --help' for more." The modes (--check, --check-zones, --serve, --timeline, --lists) report their own option errors in their own way, and a windowless build answers a missing HOST by dumping the full usage. I want every usage error to be exactly two lines on standard error: the problem, then a pointer to that mode's own help, such as "Try 'ostrivane --check --help'.". The exit status should be 3. A monitor running --check in nagios format must still get its UNKNOWN line on standard output.

Today usageErrorText builds "ostrivane: " plus the problem, then the fixed kUsageLines block with all seven forms, then "Try 'ostrivane --help' for more.". The old test only pinned that prefix and suffix for the top-level parser. Each mode's runner handles its own bad options, and I expect their output differs from mode to mode, so I need to check each one. The windowless runWindowMode prints usageText(listFilePath(), reportPath(), false) to stderr. That is the whole help text, and it never says what went wrong.

The synopsis lines duplicate what kModes already knows, which is the option for each mode. I'll add a synopsis field to Mode and put each mode's form there. A lookup (modeOf) finds the Takes::TheRest row for a CommandKind. From it, usageLine and tryHelpLine can be derived, and the --help text can print its forms from the table in order. Keeping a hand-written string per mode beside kUsageLines would mean three places to keep in sync. The table already drives parsing, so it should drive the text too. One edge case: -h, --help, -V and --version are Takes::Nothing rows and must not match. Help and the one-host check have no Takes::TheRest row, so they fall back to "Try 'ostrivane --help'.". Each mode runner then needs to emit its problem line followed by tryHelpLine for its own kind. The problem wording stays each mode's own: most use "ostrivane --check: --bogus: unknown option", while --timeline keeps "ostrivane: --timeline does not know the option \"--bogus\"". The nagios path of --check must still write "OSTRIVANE UNKNOWN - …" to stdout, because a monitor reads only that.

runWindowMode becomes a real usage error: "this build has no window: HOST is required". That drops the need for the report and startup headers in that file. Its exit constant is kExitFailed, which I'll leave alone.

The test should go through every entry point with a table of cases: the top-level text, --check with an unknown option, --check in nagios format with the bad target 'mail!', --check-zones (given a list path), --serve, --timeline and --lists. For each case it should check that the return value is 3 and that stderr is exactly the problem line plus the hint for that mode. It should also check that stdout is empty, except for the nagios case, where it must be the UNKNOWN line.